Each async task's Python call currently hands its worker seat over for the duration of the call. This probably costs a thread per pending call, so a burst of tasks can grow the thread count without limit. These calls should run on the runtime's bounded blocking pool instead. At most the configured number run at once, and the rest start in the order they were submitted. A pool job that waits for another job queued behind it, whether through `run_blocking`, `block_in_place` or a Python `wait` from inside a task, must not deadlock a full pool.

Today `async_task_body` runs `job.call(run)` through `call_outside_seat`, which wraps it in `rt::block_in_place`. The call waits for the interpreter lock, and no worker may wait for that in its seat. Handing the seat over solves that, but each handover probably needs another thread to take the seat. The old code also catches the case where none can be had and reports the exception's text as the task's failure. Nothing caps how many such threads exist when many tasks are pending. `dispose` uses `block_in_place` for the same reason.

The blocking pool already has a bound (`max_blocking_threads`), a FIFO job queue (`jobs_head`/`jobs_tail`) and a keep-alive. So I want the call to become a pool job, a named `CallJob` because of the g++ 12 lambda-in-co_await problem, and `dispose` to detach a `DisposeJob` onto the pool. Raising the bound or keeping `block_in_place` would not solve anything: the first has no fixed point, and the second is the unbounded growth itself.

Bounding creates a new hazard. A pool job can wait on work that sits queued behind it. For example, a Python function inside a task calls `wait` on another task, or a job calls `rt.run_blocking` on a join handle. With one pool thread, that is a deadlock. So a thread whose job waits for the runtime has to stop counting towards the bound meanwhile. That is what `PoolTls::counted` and the new `pool_lent` counter are for. Giving the slot up must call `serve_queue` so a queued job can start in its place. `wait_impl` gets an `rt::BlockingSection` around its polling loop, and it also calls `py::run_signal_handlers()` so Ctrl+C ends a wait on the main thread.

The edge cases are around returning. When the waiter's job finishes and the pool is already full again, the lent thread should leave rather than push the count over the bound. That also matters for `blocking_thread_count()`, which should probably report counted threads. Ordering is only meaningful after the first batch: the first two jobs start together and may record themselves in either order. After that, every queued job must start in submission order. Keep-alive then lets idle threads expire, so the count reaches zero.

The tests should pin all of this down. The first uses `max_blocking_threads = 2` and twelve jobs held behind an `Event`. It checks that exactly two are ever inside at once (tracking the peak), that `blocking_thread_count()` is 2 while they wait, and that `started[i] == i` for every i from 2 on. The second uses a single pool thread, parametrized over `run_blocking` and a `block_in_place` section. An outer pool job spawns an inner one and waits for it, and the test expects 7 back. Then the thread count drops to at most one, and to zero after the 50ms keep-alive.